The main window's command setup has grown into one long routine. It describes every toolbar button, its drop-down items, every menu and entry, and wires each to a handler, all inside the window class. That makes the window hard to read, and the command layout cannot be changed or checked on its own. The toolbar and menu layout should live in its own unit. The main window should only react to the commands the user picks. Everything users and tests rely on must stay the same: toolbar, menus, captions, object names and behaviour, plus the window's existing lookup accessors.

Right now `DlgMain::BuildCommands` does everything in one place. It creates `m_toolbar1` and fills it from a table of buttons, some with drop-down items shown through a `QToolButton` in `MenuButtonPopup` mode. It stores each button action in `m_buttons`. Then it builds the File, View, Resource, Appointment, Transfer and Help menus through `AddMenuEntry`, which records each entry in `m_menuEntries`. Each menu entry either forwards to `Toolbar1_ButtonClick` or `Toolbar1_ButtonMenuClick` under a toolbar key, or calls one of the window's own slots such as `mnuTransferBackup_Click`. The window holds the toolbar pointer and two maps so it can answer `Toolbar1()`, `ToolbarButton()` and `MenuEntry()`, and the toolbar pointer also serves `EnableToolbar`.

None of this layout needs the window's state. It is a description of the command surface plus a way to find its actions again. So I want to move it into a separate `MainCommands` object and have it report user choices as signals. `ButtonClicked` carries a toolbar key, `ItemClicked` carries a drop-down item key, and `EntryClicked` carries a menu entry name. The window connects the first two straight to its existing `Toolbar1_ButtonClick` and `Toolbar1_ButtonMenuClick`. For the menu entries that belong to the window itself (the template, transfer and about slots), a small name-to-member-function table is simpler than seven separate connections. Names not in the table do nothing.

I could have kept passing `std::function` handlers into the new object, the way `AddMenuEntry` does now. That would keep the new object bound to the window's slots, though. With signals, it knows only keys and names, and the window decides what they mean. A side effect is that `AddMenuEntry`'s branch for disabling an entry with no handler goes away from this file. No entry currently lacks a handler, so nothing visible changes. What I do need to confirm in the new class is how the entries that mirror toolbar commands are reported. If such an entry fired both `ButtonClicked` and `EntryClicked`, the dispatch would still be right, because the table holds only the window's own names. Still, each entry should emit once, and that emission needs to reach the same handler as before.

The header changes with this. `m_toolbar1`, `m_buttons` and `m_menuEntries` give way to one `MainCommands*` member. The three accessors become out-of-line definitions that delegate, since the header only forward-declares the class. `EnableToolbar` passes the commands object's toolbar to `ClsForms::EnableToolbar`. The `QMenu`, `QToolButton`, `QMenuBar`, `QDrag` and `QScrollArea` includes and forward declarations can be dropped here if nothing else in this file still uses them. That needs a quick check.

There is one edge case. The accessors now dereference `m_commands`, so they must not be called before `BuildCommands` has run. I should check the call order in `BuildWindow` and `Form_Load`. Object names must survive the move exactly, including the toolbar's "Toolbar1", the button keys, and menu names such as "mnuResoure", whose spelling is unclear but probably relied on by lookups. Captions, icons and the order of toolbar items and menus must also be carried over exactly.

A test should build the main window and check a few things. `Toolbar1()` returns a toolbar with the expected object name. `ToolbarButton` resolves every key, and `MenuEntry` resolves every menu name. Triggering a toolbar action, a drop-down item, a mirrored menu entry and one of the window's own entries should each reach its handler exactly once. Disabling through `EnableToolbar` should still affect the toolbar the accessor returns.